When a meter answers the baud-rate search but then goes silent to the model query or the firmware query, Connect should ask that query again a few times before judging. If the meter stays silent, the empty answer should be judged like any other: "SLM not Mervane Model Trellan." with kNotTrellan for the model, "Firmware v0.000 in SLM. v1.188 required." with kFirmwareUnusable for the firmware. The connection stays closed. This keeps a brief lapse from failing the connect and gives the user a clear reason when it does fail.

The identity phase of Connect sends "R1" for the model and "R90" for the firmware once the rate search has found a working baud rate. The existing test already fixes that a garbled identity reply counts as a link failure and not as a foreign meter. A silent reply is different, and I still need to check how the code handles it today. It probably either gives up after a single try or reports a generic link error. Neither tells the user much. Since the meter has just answered at this rate, a silence is more likely a passing hiccup, so the query should be repeated. If the meter is still silent after the retries, the empty text goes through the normal checks: an empty model is not Trellan, and an empty firmware parses as v0.000, below the required version.

I want this to sit in the identity-read path and not to widen the general link-failure handling, so garbled replies keep their current result. The test makes the fake meter answer the rate search's first "R1", or the first "R90", and then stay silent. It checks three things: the query is asked more than twice, the return code and message are the expected ones, and isConnected() is false afterwards.